The burst generator can only make frames that sit exactly on their sub-pixel pattern positions under even light. Real bursts are taken by hand: each shot is a little off its intended place, may be slightly turned, and rolling-shutter flicker lays bands across the rows. We need such bursts to test alignment and deghosting, so the generator should take `--jitter PX`, `--handheld PX[,DEG]` and `--banding PCT[,P]`, and write each shot's true place and band phase next to the truth. A bad option should also say what is wrong, not just "bad option".

Today the command-line entry point parses every option itself, in helpers inside its anonymous namespace. `parseNumber` takes plain digit strings. `parseDecimal` takes digits and dots up to 1e6. `applyEffectOption` handles `--gains`, `--flicker`, `--object-*` and `--noise-gain`. `parseLensCa` takes "R" or "R,B" within ±50. `valid` checks shots of 4, 8, 16 or 32, even sizes from 8 to 16384, frame numbers, and 12 or 14 bits. `applyOption` dispatches among them and returns a bool. On false, `main` prints "bad option NAME" with the usage text and exits with 2. The only detailed message is for `--scene-image`, whose read error goes straight to stderr from inside the parser.

The need is three new effects. The options struct gets `jitterPixels`, `handheldPixels`, `handheldDegrees`, `bandingPercent` and `bandingPeriodRows`. `frameEffects` fills in a `CameraPose` and a `RowBanding` per shot. The parser has to accept them with their limits: jitter 0 to 2 pixels, a hand of 0 to 16 pixels and optionally 0 to 5 degrees, and banding as a percentage with an optional period. Adding three more branches and two more comma-pair parsers to this file would double a parser that can only be reached through `main`, and a bool answer would keep hiding which limit was broken.

So I move all the parsing into its own unit, `tools/burst_generator/arguments.h`, behind `applyBurstOption(options, name, value)`. It returns "" on success and a reason otherwise. That puts the limits where a test can reach them without going through a process. It also lets the scene-image error travel back as the message instead of being printed mid-parse. I keep the error string rather than an enum, because the only consumer prints it. `main` then keeps the `--no-noise` special case and the missing-value case, for which it builds "NAME needs a value" itself. Everything goes through one stderr line followed by the usage text, and the exit code stays 2.

The edge cases are in the limits. The "PX,DEG" and "PCT,P" forms must reject a trailing comma, an empty half, and extra fields, the way `parseLensCa` insists that it ends on the terminator. The banding period is optional; when it is absent it stays 0, and the generator falls back to `defaultBandingPeriod`, height / 8 but at least 2. Negative values should fail just as `parseDecimal` rejects a minus sign now. The whole-options checks such as `valid` and the flicker and noise-gain bounds must still run after the same options as now, so that moving them changes no accepted input.

Beyond the parser, the usage text gains the three options. Its closing note now says the truth includes shot 1's bands, and that with jitter, a hand or banding PREFIX_positions.txt lists each shot's true place and band phase. That file is `describePositions` writing from `writeBurst`, and shot 1 always stays put. I should still check that any build file lists the new unit.

A test should pin down the existing limits through the moved parser. That means shots other than 4/8/16/32, odd or tiny sizes, bits other than 12 or 14, flicker at 0.9, noise gain 0 or above 256, a gain above 4 in `--gains`, and lens CA beyond ±50 all give a non-empty reason, while their valid neighbours give "". It should cover the new bounds at their edges, including jitter 2 versus just over, handheld 16,5 versus 17 or 16,6, and banding with and without a period. It should also check that a value-less last argument reports "needs a value" and exits with 2.